The version-info tests carry a one-off helper in an anonymous namespace, used by a single test, just to work out the bitness note. Tests should read top to bottom without hopping to local helpers that nothing else shares.

Today `BitnessNote` sits in an anonymous namespace just above `VersionLinesOfAReleaseAndAPreRelease`, and that test is its only caller. It calls `IsWow64Process` on the current process and returns ", 32-bit." only when the call succeeds and reports WoW64; otherwise it returns an empty string. A local helper with one caller only adds indirection. Another test in the project also builds a path by hand that it could get from a shared test-support header, so this looks like part of a wider tidy-up. If bitness detection is ever needed elsewhere, it probably belongs in that shared support, not in a per-file helper.

I'll put the `BOOL wow64` declaration and the conditional straight into the test, so `note` is computed where it is used. The logic stays exactly the same. If `IsWow64Process` fails, the note is still empty, as before. The comment about 32-bit builds under Wine's WoW64 prefix still sits right above the test and still explains the note. No other code in this file calls the helper, so nothing else here needs to change. The test itself stays the judge: the release and pre-release version lines should still end with the note on a 32-bit build under WoW64 and with nothing on a 64-bit build.